Menus in the main window can't be reached from the keyboard: no menu caption has an Alt+letter. Every menu and item should get its own Alt+letter, and it should suit whatever language the interface is currently shown in. Tests that read menu captions must still hold once captions carry the "&" mark.

Menu captions will soon hold a "&" before their Alt+letter. The letters are assigned after the translation pass, so each language gets its own. This test goes through every shown entry and splits it on "|". It then looks each trimmed piece up in the translation table and fails if the table maps it to something different, which means German text is still on screen. With a "&" inside a caption, "&Datei" no longer matches the table key "Datei". The lookup would find nothing, and a caption left in German would slip through.

So I'll strip every "&" from the trimmed text before both the lookup and the comparison against the value. I'll keep the original text in the failure message so it shows exactly what was on screen. Removing all "&" characters, rather than only the first, matches how the other tests read captions. It assumes no caption needs a literal ampersand, which probably should still get a look. The other tests that compare titles and action texts need the same "&" stripping.